Deleted rows of wide tables, such as a phone's message table, still go missing after rounds of deletes and inserts. Some lie in pages that an index later took from the free list, which the carver skips entirely. Others lost their tail to a newer cell written from the end of a merged free block, so their values stop making sense partway through. Others are followed by stale bytes or by a neighbour that is itself cut. Every deleted row whose text still starts in the file should come back, whole or with what survives, without reading index entries as rows.

Today the page-level code returns as soon as it sees a plain index page, on the grounds that index pages hold no table rows. That is false for a page the index took from the free list. The space between its cell pointers and its content start still holds whatever the page held before, often rows of the table that freed it. Most of that space is the index's own stale entries, though. A narrow table's row, or a row rebuilt from guessed serial-type counts, could easily be read out of them. So I want a dedicated reader, readFormerRows, that works under a scoped WideRowsOnly guard. While the guard is active, pickTable refuses counts below kMinCutColumns, tryCell refuses a header size too small for such a table, and tryLostPrefix stops before its guessed-count loop. Before trying a cell at each offset, the reader steps over anything that parses as a whole index entry. An entry's type count must be one of the file's index column counts plus one, its header no longer than kMaxEntryHeader, and its sizes must add up exactly to its payload. The caller then also requires a text of some length and drops implied readings, because a few numbers read as easily from an entry.

The second gap is inside tryCell. When plausibleValues rejects a record that has neither a cut nor overflow, I reject it outright. A row whose tail a newer, since-freed cell overwrote from a merged block's end fails exactly there. Rather than loosening plausibleValues, I reuse the existing cut machinery. On a first pass without allowCut, I report runsOut so the caller retries with cuts allowed. On that retry, I look for a newer cell inside the record's bytes with newerCellAfter, demand a distinctive prefix, and re-check the values up to the cut. This keeps the same evidence bar the lost-prefix path already uses.

newerCellAfter needs two changes. It currently clips its limit to the record's end, so a newer cell that starts inside the record but reaches past it never parses whole. I separate "where to search" (before) from "how far a cell may run" (limit). It must also accept a newer cell that has itself lost its tail. For that I add a header-only mode to tryCell. It answers whether a wide table's cell header, with sizes that add up to its payload, starts here, skipping value checks. endFits gets the same relaxation. It also accepts a small stale freeblock sitting before the next cell, but only when the next cell is not required to be intact.

In tryLostPrefix, a wide table whose first column is a rowid alias always stores NULL there. So its first serial type is known to be 0 wherever the block lies, not only in the page's own free chain. I set first to 0 in that case instead of asking neighboursFirstType. For guessed counts, I also let a reading stand when endFits fails, provided it passes selfEvident. That means it belongs to the page's own table, is not cut, has every column's type, is at least kMinCutColumns wide and has a body of at least kMinSelfEvidentBody. Stale bytes of an older cell may lie between such a row and the next cell. I keep this off when short rows are being matched.

Edge cases: the from and to bounds may be inverted or pass the usable size, so I clamp both. The entry-count bitmask must skip index widths of 63 or more. A header-only match must reset its flag, and newerCellAfter must still restore m_types. Reading only the current image of a page avoids paying again for every -wal or -journal copy.

Tests should pin two things. The misaligned message page should now yield a fourth guid, from a record with stale bytes after its end. A parameterised churn test should insert and delete rows of a ten-column table with an index, across seeds and with both random and range deletes, and expect every deleted row whose text start survives to be found.